Editing one cell of a table row currently rewrites every column of that row. So a row whose foreign key is already broken refuses any edit, a concurrent change to another column is overwritten, and UPDATE OF triggers fire for untouched columns. Undo does the same. Edits and their undo should touch only the changed cells.

Today UpdateRow calls Edit(rowid), which prepares an UPDATE setting every non-BLOB column. Modified cells get bound from their text, and every other non-BLOB column gets rebound to the value as it was read. UndoRowEdit likewise writes every non-BLOB column of m_arrUndoRow back. Because the engine checks foreign keys for the columns an UPDATE sets, a row with an already broken key cannot have an unrelated cell edited. Rewriting a column also clobbers another program's change and fires UPDATE OF triggers. I'll give Edit an optional column mask like AddNew's, empty meaning all, with BLOB columns still always excluded.

UpdateRow then passes the m_bModified flags and binds only those cells. For undo, SetCellValue marks m_bModified in the undo copy once a write succeeds. If nothing was written, there is nothing to restore, and undo should skip the UPDATE. Tests should cover three things. First, editing a row with a dangling foreign key. Second, a concurrent change to another column survives both the edit and the undo. Third, an UPDATE OF trigger on an untouched column stays silent.